The intake code keeps its own list of which regression models need strictly positive data. The fit code keeps a separate list of which models take the log of the data. The two lists can drift apart. If they do, intake could fail to fall back to linear for a model that will later take the log of zero or negative values. There should be one source of truth for this.

Right now runIntake sets outcome.fellBackToLinear when the data has a nonpositive value and needsPositiveData(checkedModel) is true. That local helper lists Exponential and Power. In the regression code, Find_A_B decides whether to apply checkedLog to each Data_value through its own private logOfY, which lists the same two models. Both answer the same question: will this model log the y values? So I'll take the regression predicate out of its anonymous namespace, call it takesLogOfData, and have intake call it in place of needsPositiveData. I'll leave logOfX private, because intake only looks at data values and never at the x index.

Intake then needs the regression header included. The behaviour should not change. A test should still show that nonpositive data triggers fellBackToLinear for Exponential and Power and not for Linear or Logarithmic. Separately, I'm moving formulaPrefix to a shared declaration in the header so other code can reuse the formula text.